Command-line mistakes are raised as a bare struct that sits outside the project's exception hierarchy, so any handler written for the common exception base misses them, and they carry none of its behaviour. They should join that hierarchy and follow its naming, while still producing the usage hint and exit status 2.

Today the usage error is a plain struct holding only a Message string. It is not an Exception, so it has none of Exception's behaviour, such as what(), and a handler that catches the base type lets it through. The T prefix also marks it as an ordinary type, not as an error. I plan to make it a class derived from Exception that inherits Exception's constructors. I will name it EUsageError and rename every throw site: KeyFromOption, CompressMethodFromOption, CheckedMethod, Decode, PackMethodFromOptions, TPackWriter and, in this file, CollectFiles and Create. The doc comments that name it change too. The brace-initialised throws with a single string still compile, but only if Exception has a constructor that takes a string, which I need to check.

Once it derives from Exception, order matters. In main the EUsageError catch has to stay before the Exception catch, or usage mistakes would be reported with status 1. Usage(e.Message) also depends on Exception having a Message member, which I have to confirm. The same risk holds inside commands. Their own Exception handlers must not wrap the code that throws usage errors, which is why Create validates --lock and the key before it opens anything. I will note this in the header comment. Tests should check that, for example, --lock without -k and a bad --level still exit with status 2 and the hint, while archive errors still exit with 1.